Several places that read JSON numbers cast a double to a 64-bit integer without first checking the range. This is undefined behaviour for values at or beyond 2^63, or for infinities, so malformed or hostile network data can produce garbage. Examples are backup file sizes, block text and provider config values. Every such read should accept only whole numbers that fit in 64 bits and treat anything else as not an integer. Large integers that do fit should keep their exact value.

JsonFields::integer already does this right. It rejects non-finite numbers, fractions, and anything at or above 2^63 or below -2^63, then returns value.toInteger so that integers beyond 2^53 parsed from text stay exact. Other readers roll their own check, such as number != double(qint64(number)) or qint64(number) compared back. Those perform the cast before knowing whether it is in range, which is the undefined part. I'll lift the check into a free function, exactInteger(double), that returns an optional qint64 and is declared beside JsonFields. integer() then uses it, and so do the other number readers: the backup record's fileSize, the message block text form and the provider config text form. Sharing one function is better than patching each copy, because the bound is subtle. 2^63 itself is exactly representable as a double and must be rejected, while -2^63 is allowed.

After the range check, each caller should still go through toInteger with the checked value as fallback to keep big integers exact. Tests should cover 2^63 being rejected, -2^63 being accepted, fractions, a large exact integer above 2^53, and a fileSize beyond range making fromJson fail.